The sources do not match the project's formatting style, so running the formatter over them produces noisy changes unrelated to any real work. Many one-line function definitions sit on a single line with their braces, and elsewhere trailing comments, continuation lines and long parameter lists are aligned differently from what the formatter produces. I want every affected source, header and test file brought into line with the configured style, with no change in behaviour. Once that is done, later reviews show only real edits, and a format check can pass cleanly.

In the ring arithmetic file, many short functions are written with the body on the same line as the signature. These include round_div, the ZRoot2 equality, addition and subtraction operators, zroot2_divisible_by_root2, zroot2_div_root2, zroot2_lambda and its inverse, ZOmega::norm_sq, and unary negation of ZOmega. Longer neighbours such as the ZRoot2 multiplication operator and the binary ZOmega subtraction already put the body on its own line. So the file mixes two layouts, and the formatter's current settings probably don't allow short functions on a single line.

The fix is purely mechanical. I expand each of these bodies so the signature and opening brace sit on one line, the return statement goes on the next, and the closing brace follows on its own line. I leave every expression alone. The floor_div(2 * n + d, 2 * d) rounding trick, the division of a by 2 in zroot2_div_root2, the (a & 1) parity test, and the lambda pair {1, 1} and {-1, 1} all stay character for character. Reformatting by hand would risk drift, so I rely on the formatter's output. I also don't set the option that would keep short functions inline. The rest of the file already follows the expanded layout, so expanding the few odd ones is the smaller and more consistent move.

The same pass touches other files, and I keep to layout there too. The inline operator!= helpers for ZRoot2 and ZOmega in the header get expanded the same way. So do small helpers elsewhere, such as key, conjugate and entry. Aligned trailing comments in the tests get re-spaced to two-space padding. The test constant comments on kDelta, kI and kIRoot2 get realigned. The continuation of the ZRoot2 initializer list in the norm-equation test shifts by one column. The parameter list of complete_candidate is rewrapped to fill the first line. None of this should change a token's meaning.

Comments are the one edge case I watch. The comment stating that (a + b√2) / √2 = b + (a/2)√2 must stay directly above zroot2_div_root2. The non-ASCII characters in comments, such as √2, ω and the minus signs, must survive untouched, since the formatter only moves whitespace.

No new test is needed, because behaviour is unchanged. What I want confirmed is that the existing ring, norm-equation and synthesis tests still pass after the reformat. I also want a second formatter run over these files to produce no further changes, which shows the files are now stable under the style.